The settings code calls each key's description (its name, kind, default and whether only the component build reads it) a "spec". Every report line, the set command and the tests read through that name. The word reads like a document, not a rule for reading one cnf.ini key, so the code is harder to follow. Please give the type, its accessor and the pointer in each evaluated value a name that says what they are. Behaviour and output must not change.

Today each SettingValue carries a pointer named spec to a SettingSpec. The header exposes SettingSpecs(), FindSetting and Evaluate, all in those terms. In this file, ShownValue checks v.spec->kind to decide whether to quote a Text value. ConfigReport uses v.spec->componentOnly and a 16-character "CustomerDisplay_" prefix compare on the key to print the "Programmes" heading once. It prints the "Display" heading at CustDisplayPortNum and pads the key to 36 columns. SettingProblems builds "key: problem; value is used". None of this logic is wrong. Only the name is unclear: each entry is a rule for how the library reads one key.

I am renaming across the board rather than adding an alias. An alias would leave two names for one thing. The type becomes SettingRule, the field becomes rule, the accessor becomes SettingRules() and the builder becomes BuildRules. FindSetting and Evaluate keep their names, but FindSetting's return type and Evaluate's parameter type change. In this file only the member access changes, from v.spec to v.rule. The headings, the padding, the " *" default marker and the note and problem text all stay the same.

Other places have to follow in step: the header, the rule table and NoteFor, SetCommand, and the TextsBecomeWhatTheLibraryUses test. I still need to search the whole project for any other use of spec, SettingSpec or SettingSpecs. A leftover use would fail to compile, so I will see it. The existing tests should pass unchanged, apart from the rename. The config and problem output should stay identical, line for line.